The error text a session reports is meant for users, but today it sometimes carries developer detail. Examples are SQLite's own message in parentheses after a transaction failed to start, a file could not be created, or an unmapped engine error came back, and the details of what is wrong with a filter or an order. Users should only ever see the locale's text for the error number. The technical detail should stay available to developers in its own place. Separately, after a transaction is rolled back, each buffer's notion of the record it last read must match what is actually stored again.

Right now `setError(code, text, file)` uses the text it is given as `lastErrorText_`, and falls back to the locale's `errorText(code)` only when that text is empty. Several callers build a text that is the locale message plus " (" + sqlite3_errmsg + ")". These include `begin()` when the transaction cannot start, `makeEmptyFile`, and the default branch of `fromSqlite`. Filter and order errors apparently put their parser message there too. As a result, a message a user may see mixes locale wording with engine English. Callers such as `create()`, `buildKeys()` and `rebuildClosed()` also pass `lastErrorText()` back into `setError` to keep it, so the mixed text spreads.

I am separating the two. `lastErrorText()` will always be the locale text for the number, and that is what the header will promise. A new `lastErrorCause()` will hold whatever lies behind the error, for developers only. `setError`'s second parameter becomes `cause`. `fromSqlite` will first map the code and then record `sqlite3_errmsg` as the cause for every failure, not only for the default branch. The callers that carried text forward will carry the cause instead. I prefer this over keeping a combined string and stripping it later, because the locale text is then fixed by the code number alone.

The second part concerns transactions. A commit can fail, for example when another reader still holds a file after the busy time-out (32) or when the disk is full (93). The whole transaction is then rolled back. Buffers should not keep believing in records written, added or erased within it. I am adding a `transaction_` counter that is bumped in `begin()`. I am also adding `endTransaction(committed)`, which tells each file and attachment that the transaction is over, so a rolled-back one resets what each buffer last read. DataFile needs to clear `erasedInTransaction_` in `close()` and `forget()`, and `adopt()` needs to record `currentRecord_`.

The view tests should check that a bad filter's message now appears in `lastErrorCause()` while `lastErrorText()` equals the locale's `errorText(kInvalidFilter)`. The rollback behaviour needs its own tests. After a rolled-back transaction, put() and erase() still work on a record written in it, an erased record is current again for the buffer that erased it, and an added record is no record at all.